When saving supplier details, two things go wrong silently. If the current supplier record cannot be read, the save overwrites the columns the tab does not show with blanks. If the save fails, the user gets no message. A failed save should store nothing and should tell the user why.

Right now `rowOfFields` loads the stored supplier row so that columns the tab does not show keep their values. If `SupplierStore::load` throws a runtime_error, it quietly falls back to an empty row. `save` then writes that row, and every hidden column is wiped. The comment's intent is defeated exactly when reading fails. Separately, `save` catches runtime_error from the store and just returns false, so the user never learns the data was not saved.

I'll drop the fallback in `rowOfFields` and let the load error propagate. Since `rowOfFields` is called inside the try in `save`, the same handler then covers both load and write failures. In that handler I'll show an error through `prompter_` with the exception text and a "Eroare la salvare" title, matching the cancel/restore model that gets the same treatment. I should check whether other callers of `rowOfFields` exist outside a try, probably `fiscalCodeUnchanged` or similar, because they would now see the exception. A test should make load throw and assert three things: nothing is saved, save returns false, and one error message carries the exception text.